When an .xlsx workbook is uploaded, its date and time cells come through as bare serial numbers such as "45322". The same sheet saved as .xls reads as "2024-01-31" or "10:00:00", so the result depends on the file format. Texts that Excel stores with "_xHHHH_" escapes also arrive with the raw escapes in them. Beyond that, only single archive parts are bounded. Nothing limits what reading one whole workbook may take, such as many sheet entries that name one part or millions of texts. Both formats should read dates and texts the same way, and a workbook that is too costly to read should be refused with a clear message.

Today the .xlsx reader turns a numeric cell into text with number_text and nothing more, so the style that makes it a date is ignored. The .xls path gets dates from FreeXL as "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS". To match it I need each cell's "s" attribute, the cellXfs list in the styles part, and the workbookPr date1904 flag. I will read the styles part with the streaming XmlStream instead of parse_part. The reader records custom numFmt entries by id and pushes one kind per xf inside cellXfs. Ids with no custom entry fall back to Excel's built-in date and time ids. A style index past the list counts as no date, and so does a missing styles part.

Telling date from time in a custom code is the hard part. I only look at the first section, the one for positive numbers. Quoted text, backslash escapes, "_" padding, "*" fill and bracketed parts are skipped, except [h], [mm] and [ss], which are elapsed times. "m" means minutes right after an hour or when the next letter is "s", and months everywhere else. "AM/PM" and "A/P" count as time. Converting the serial has its own edge cases. Excel's fictitious 1900-02-29 is day 60. Day 0 reads as 1900-01-01, the way FreeXL reads it. Days before 60 count from 1899-12-31 and later ones from 1899-12-30, while the 1904 system starts at 1904-01-01. Negative values, NaN and anything past 9999-12-31 fall back to the plain number. Values are rounded to the second before the day is split off, so a rounding that carries past midnight is checked against the end again.

For the bound, a per-part size is not enough, because a part is read again for each sheet entry that names it. I will put one Budget on Workbook::Format so both formats share it. It counts inflated bytes in PartReader::read, nonempty cells, rows handed to on_row, text held, and distinct shared strings, against limits declared in the header, and it throws WorkbookError with a message that states the limit. Inflated bytes are charged on the bytes actually read, not on the size the archive claims. The old 1 GiB kMaxPartBytes goes away. Streamed parts are now capped by the budget's inflated limit. Parts that pugixml loads whole (relationships, the workbook's sheet list) get a much smaller cap, since those are a few kilobytes in real files. Number formats and cell formats are capped at Excel's own count.

Shared strings are held as a vector of std::string today, which costs a string object per entry. With up to a million entries allowed, I will store them as one concatenated block plus a vector of uint32 end offsets. Each entry is charged its length plus the offset's size, and the block is cleared before it is loaded.

Escapes are decoded with decode_cell_escapes from the XML stream code. That applies to shared strings once at load, and to inlineStr and str cells. Error cells are left alone.

Tests should pin down several things. An .xlsx date, datetime and time cell must read exactly as the .xls path gives them. "mm" has to be read as minute or month by its neighbours, and a quoted "d" must not make a cell a date. They should cover the 1904 system, day 60, day 0, and an out-of-range serial that falls back to a number. Escaped text should come out decoded, including a surrogate pair. Finally, a workbook whose sheet entries repeat one part should hit the budget error.